When thousands of monitored objects fall due at the same moment, the engine tests them all in a single go inside one timer handler. For that whole time the window cannot repaint and other timers cannot fire. The due work should be spread over passes of the event loop so the interface stays responsive. Every due object must still be tested exactly once per round.

Right now runDueTicks pops every tick whose dueMs has passed into a local vector and reschedules it in m_ticks. It re-arms the tick timer and then calls TimerTimer for each collected tick, all inside the one timer callback. A test lets events run, but while we are inside this timer's handler the loop's other timers, the window's repaints among them, are held back. With a large round, that means a long freeze. I want to keep the due ticks in a member deque, in due order, and work through them for a bounded slice of monotonic time. If the slice runs out, a zero-interval single-shot timer takes up the rest on the next pass of the loop. The generation check stays per tick, so a tick for an object that was removed or re-timed before its turn is still dropped. dropTickQueue also has to clear the deque and stop the slice timer.

The test should make 2,000 objects due together, with a small busy-wait in each probe so the round cannot fit in one slice. It then checks that the first 2,000 tests are all distinct objects, meaning each is tested once, with no repeats, before its next tick.